Today the program renders only at a fixed 800×600 with a fixed clear colour and the statistics line drawn over every frame. It handles a single model and can save only the last frame as one picture. That is fine for the live demo but awkward for producing images. I want several things. Render at a chosen size, on a chosen or transparent background, with or without the overlay. Write numbered picture sequences, including a turntable around the model, and start at a given frame. Render many models into a directory, or make thumbnails. Also print the program's version.

Right now main does almost everything itself. It parses options, then checks the single screenshot path and loads one model (or the cube) onto the global 800×600 screen. It sets the render flags and runs its own run_frames loop, which draws each frame through draw_demo_frame with the dark blue clear and the printed overlay. Afterwards it stops the workers and calls rt::save_screenshot on whatever is on the screen. So every image carries the overlay and the default background. Only one frame can be saved at the end or on F12, and the frame count cannot start at a chosen frame, and the first frame's time includes loading. A usage error prints the whole usage text after the message, which is noisy.

The new outputs don't fit into that loop. I'm moving it out into its own unit, with a frame_run_t that describes the run. That struct carries the scene, the target screen, the look (background and overlay), the first frame, the turntable count, the picture-name pattern and the step between saved frames, and whether keys and the window apply. main then only builds that description. Thumbnails and batch runs differ enough to get their own entry points, run_thumbnail and run_batch. Both need the thread pool, so the pool now starts right after the thread count is chosen rather than after the scene loads. The scenes move alongside, and gain a camera, reproject, and hold_at_frame or start_at_frame. A turntable holds the scene still and turns the camera, so its run numbers frames from 1.

The size option can't just resize the global screen, which is constructed before main. When width or height differs I open a separate sized screen through open_sized_screen and point everything at that target instead. The final picture can't be a screen grab any more either. A transparent background gets its alpha from a second drawing over white, so write_frame_picture has to redraw the scene. That means the workers must still be running when it happens, so stop_workers moves after the picture is written. It also runs on the failure path, before finish(1).

How many frames to draw gets its own small function. The priority is benchmark, then turntable, then an explicit frame count. A windowed run with none of those runs until Escape. Offscreen, a single given frame means draw one; otherwise the default offscreen count applies. When the screenshot names a sequence, the loop writes the pictures itself and main skips the final single picture. The fall-back default picture is still written when the window fails. Before any drawing I check that the first expanded picture name is usable, rather than the raw pattern. The overlay's counter starts at first_frame minus one, and rt::timer_reset_origin runs just before the loop so loading isn't counted as a frame. The load time is reported separately: in the benchmark summary, and on stderr for an offscreen model run when stderr is a terminal. If any picture in a sequence fails, the run exits with status 1.

Usage errors go through one usage_error helper, which prints the message with the short help hint and exits with 2. The version comes from SOFTCUBE_VERSION, and I make the build fail loudly if that isn't defined rather than print an empty string. The command-line parser needs the new options, size limits and combination checks. The overlay needs a text-only form for runs that hide it, and the picture writer needs to keep alpha.

Tests should pin down several things. The frame-limit precedence. The overlay count beginning at the requested first frame. The exit status when a sequence picture can't be written. The version line's exact form. A transparent picture's alpha coming out right while its colours match a normal render. The unchanged default run: a window until Escape, with the fall-back message and picture when there's no display.